The GUI environment interface can only create static texts and edit boxes today. It has no way to create buttons, windows (modal or not), modal screens, message boxes, images, check boxes, mesh viewers or in/out faders. Applications cannot build ordinary dialogs through the environment. The default element factory cannot produce these element types either, so anything that creates elements by type falls short.

I want the environment to offer creation calls for each of these. They should follow the same ownership rule as the existing calls: the parent holds the element, and the root is used when no parent is given. The default factory should then be able to build them by type.

The environment interface currently exposes fonts, sprite banks, the root element, and creation only for static texts and edit boxes. The concrete element classes for buttons, windows, modal screens, message boxes, images, check boxes, mesh viewers and faders probably exist, but nothing reaches them through the interface. As a result, the default element factory cannot map EGUIET_BUTTON, EGUIET_WINDOW and the rest to anything.

I'll declare the new add operations as pure virtuals on the interface. Most of them can use forward declarations: ITexture goes in the video namespace, and IGUIButton, IGUICheckBox, IGUIImage, IGUIInOutFader, IGUIMeshViewer and IGUIWindow go in gui. I'll also pull in the SColor header.

The signatures of addButton, addMeshViewer and the rectangle form of addImage put the rectangle first, then parent defaulting to null, then id defaulting to -1, then text. The comment will state the ownership contract once for the group. The implementation creates the element under parent-or-root, drops its own reference and returns the raw pointer, exactly as addStaticText does. I considered returning intrusive_ptr instead, but that would make these calls inconsistent with the existing ones. The texture argument of addImage is still an intrusive_ptr because that is how textures are passed elsewhere. For the fader, I'll take a pointer to a rectangle so that null can mean "the whole screen", and document that.

There are several edge cases. addMessageBox needs the skin for EGDS_MESSAGE_BOX_WIDTH and HEIGHT, so without a current skin it returns null, and the comment says so. The box is centred in the parent's absolute rect. Its position is computed before any modal screen is inserted, so a modal box gets centred relative to the original parent. Modal windows and modal message boxes go under a fresh modal screen created on the parent. The message box flags (1 OK, 2 Cancel, 4 Yes, 8 No) belong in the declaration's comment. addImage with a null texture yields a zero-size element at the given position, which the factory relies on. addModalScreen gets no id parameter; the implementation passes -1.

The concrete environment class needs matching overrides with the same defaults. Its source file needs the includes for the new element classes. The factory must include the new interface headers and ITexture. The ITexture include is probably needed because the factory passes nullptr where an intrusive_ptr to a texture is expected, and constructing that intrusive_ptr needs ITexture's definition. The factory's switch gains the eight cases, each using the fixed 0,0,100,100 rectangle where a rectangle applies. Its message-box case passes flags 0 and non-modal, so it still returns null when no skin is set; callers of the factory should expect that.

Tests should check several things:
- each add call parents the element to the root when parent is null;
- a modal window's parent is a modal screen whose parent is the requested parent;
- addMessageBox returns null without a skin and, with one, produces a box of the skin's size centred in the parent;
- addImage sizes the element to the texture and gives zero size for a null texture;
- the element survives after the call only through its parent, so removing it from the parent releases it;
- the factory returns a non-null element of the right type for each new type, except a message box without a skin.